The session logger's file work (write, fsync, close) runs on whatever file executor it is given. If that executor has several threads, calls into the sink can overlap, which breaks the sink's "one call at a time" promise. A sink that throws also escapes into the logger's callers. The file work should run strictly one job at a time on any executor. A failing sink should count as a failed step, and logging should never throw.

Today `SessionLogger` keeps a plain `fileExecutor_` and hands file jobs straight to it. The `LogSink` comment promises calls arrive one at a time, but nothing enforces that: on a pool, a flush and a close, or two flushes, could reach the sink at once. I'll keep the option type and the fallback to the logger's own executor unchanged. I'll wrap whichever executor is chosen in a strand, `fileStrand_`, so callers can still pass a bare executor and serialisation is guaranteed either way. `FrameRecorder` gets the same treatment. I'm also adding `writeRounds` and `waitForRound`. Their intent is probably to drain pending lines in rounds and let a flush or close wait for the round already in flight, so the lines are not written twice or reordered. How they sit with `writePending` still needs working out.

For sinks, a throwing `write` counts as nothing written, so the lines stay for the next round. The reported count gets clamped to the byte size so an overreporting sink can't confuse the buffer. A throwing `sync` is swallowed and not retried, since the bytes are already in the file. A throwing `close` is ignored. The public operations wrap their strand hop so they never throw. Tests should cover a sink that throws on each step, an overreporting write, and a multi-threaded file executor with a sink that asserts no overlapping calls during concurrent flush and close.